On the transfer page, import, export and delete work on a single item at a time. Even when several rows are selected in the device list or the computer list, only one item is acted on. Moving a set of patterns or projects therefore means repeating the action once per item, with a progress window and confirmation each time. The page should handle a multi-row selection as one batch: a single confirmation for deleting several device items, and a single progress window for the whole batch that can be cancelled. Rename only makes sense for one item, so it should be unavailable whenever two or more rows are selected.

Right now importFromDevice passes the single selected id and name to controller.importItem. exportToDevice works from pcList->getSelectedPath(). deleteOnDevice opens a confirmation for the one selected id. The rename actions read the single selection too. If the lists already allow more than one selected row, these calls probably fall back to one of them and ignore the rest. The controller side is gaining startBatch, cancelBatch and a Display hook openBatchWindow, so the page needs to route multi-selections into those and put up the window when asked.

For the actions, I'll branch on getNumSelected() > 1 and keep the single path exactly as it is. startBatch already says that with one item it is the single action, so sending everything through it would also work. I keep the existing calls for the one-item case anyway, because the single-item confirmations and messages stay untouched. The device import and delete share the way they turn rows into TransferBatch::Item: the row index as id, the row name, no file, and -1 for patterns. I'll put that in a small local helper. Export builds its items from getSelectedItems: id -1, the name, the file from pcList->pathOf(row), and row.patterns. The controller checks each item itself in batchRefusal, for example that the device number still holds the name and that a file is readable. So the page does no per-item validation.

Delete still needs one confirmation. I'll reuse openConfirmation with a title like "3 patterns", built from the count and rules().itemWord plus "s". The lambda captures the items by value so they stay fixed even if the selection changes while the dialog is open. I clear the old deviceDeleteConfirmation first, as the single path does.

openBatchWindow gets the progress source from HidSequenceManager's transfer watch and maps it through batch->progress(), so the bar covers the whole batch. batch->status() gives the line naming the current item. The finished flag is the controller's atomic. Cancel has to go through a SafePointer, because the window can outlive the page, and it calls controller.cancelBatch(). The window deletes itself when it ends, like the existing progress window probably does. The shared_ptr keeps the batch alive while the window's poll thread still reads it.

Rename needs its button state kept in sync with the selection. I could hook a selection-changed callback on the list components, but I'm not sure they expose one. So I'll add the page as a mouse listener on both lists, including children, and refresh the buttons on mouseUp. setDeviceButtonsEnabled also folds in the selection count, so a connection change can't turn rename back on with several rows selected. updateButtonsForSelection only ever lowers the device rename button, because it ANDs with the current enabled state, which the connection controls. The PC rename button depends only on the count. One gap: keyboard selection changes won't trigger mouseUp. For that reason renameOnDevice and renameOnComputer also return early when more than one row is selected, so a stale enabled button does nothing.

For tests, the controller-level tests with FakeOps are the right place. A multi-item import, export or delete should issue one request per item in order. A device id whose name has changed should be skipped with a reason. Cancel should send "cancel" and skip the rest. startBatch should refuse while a batch is already running or the item list is empty. On the page, the thing to pin down is that rename is disabled with two rows selected and enabled again with one.